The suite checks some behaviour twice. The golden play runs already cover it, and hand-written tests restate it. Any deliberate change then means editing both. The render tests should drop the pass over the example keymaps and keep only checks nothing else makes.

Right now TheExampleKeymapsHaveAnElementForEveryBinding loops over four example names: shooter, arena, racer and platformer. For each one it reads examples/<name>.cfg through SourceFile and renders it with --screen 1280x720. It then checks that the width is "1280", that Tool::LoadKeymap reports no rejections, and that the rendered binding keys match ExpectedBindingKeys. This is the one render test that depends on the source tree rather than on keymaps written into the test's own folder. The example keymaps are probably exercised elsewhere, most likely in the golden play runs. I still need to confirm that before I drop the only check here that they load cleanly and render fully.

Removing the test may leave SourceFile in the shared tool-test helper with no callers, so I will delete it too. First I have to search the whole project for other users of it. I also need to check whether KEYWEAVE_SOURCE_DIR is still used anywhere. If not, its build definition can probably go as well. The tests that remain, on decorations and on argument and output faults, use written keymaps and do not change. Nothing new needs pinning here. What matters is that example coverage still exists somewhere, not that it is duplicated.